The form's save check and the claim writer each keep their own list of characters that break a claim file: comma, carriage return, line feed and the 1A end-of-file byte. The two lists can drift apart. Both should use one shared rule, so the form refuses exactly what the writer refuses.

Today `CorruptsFile` in the claim writer tests raw bytes against ',', '\r', '\n' and `kEndOfFile`. The form's save path, `TForm2::EncodeTextsToSave`, has a private `CutsTheFile` that walks the QString and compares each QChar against the same four characters, with 0x1A written out by hand. I will pull the test into one predicate, `BreaksField`, that takes a char16_t. The byte check passes `uchar(c)` to it. A new `CorruptsClaimFile(QStringView)` passes `c.unicode()`. The form then calls `claims::CorruptsClaimFile`, and `CutsTheFile` goes away. The header gets a declaration that notes the check runs before conversion to Shift-JIS. That is valid because none of these four bytes occurs inside a double-byte Shift-JIS character.

The `uchar` cast matters. Without it, a high byte would sign-extend to a large char16_t. Such a value still would not match, but the cast keeps the comparison honest. I should confirm that `kEndOfFile` converts cleanly to char16_t. Tests should check each of the four characters in both the byte and the string form. They should also check that ordinary Japanese text passes and that U+FF0C, the full-width comma, is not rejected.